A layout document whose container's 'chil' names that same document, directly or through another document that leads back to it, is only stopped today by a fixed nesting depth. That builds many useless copies of the document before stopping. If a document holds two such containers, the tree doubles at every level up to the cap. We want the building to stop as soon as a document would pull itself in again. The repeated container should stay empty. The same document must still load normally when it is built again later, outside the first build.

Right now both loadLayout and loadChildLayout share one global counter, g_layoutDepth, raised by DepthGuard and checked against kMaxLayoutDepth. Nothing records which document is being built, so a document that names itself recurses until the counter reaches the cap. The current test only checks that the chain depth is greater than zero and at most 16. That is exactly the waste: a self-including container rebuilds its contents up to the limit. With two self-including containers in one document, the tree grows by a factor of two at each level, so the real cost is exponential in the limit, not linear.

Lowering the limit would not fix this, because legitimate chains of distinct documents need some depth. The cause is repetition, so I will track the names of the documents currently being built. I will keep them in a small vector of strings, which acts as a stack. A guard object pushes the name on entry and pops it in its destructor. The guard refuses entry if the name is already on the stack, and it still refuses at kMaxLayoutDepth entries so that long chains of distinct documents stay bounded. The guard must pop only if it actually pushed, so it keeps an entered flag, and both loaders return false when entry is refused. Names are compared by exact string. Two spellings of one path, such as with or without a leading slash, would probably slip past. I still need to check how callers spell names. Layouts are built on the main thread only, so a plain global is fine.

The test should check that loop.xml yields exactly one child, 'self', and that this child has no children of its own. It should then build a fresh container after the first build has finished, call loadChildLayout("loop.xml") on it, and expect success with one child. That proves the stack is emptied once the build completes.